The benchmark's numbers for the lesson page cannot be trusted. The idle processor figures seem to include the cost of the benchmark's own waiting, so they run higher than the app really uses. The disk audio setup makes read-aloud behave unlike real playback. The "longest time without handling events" figure grows whenever the machine is busy, so a slow run cannot be told apart from the page doing too much work. I want honest idle figures, read-aloud at its normal pace, a stall figure that load on the machine does not inflate, and the idle cost measured while the page is hidden.

Right now the benchmark waits in two places by looping over QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50): inside idleCpu until the wall timer reaches the requested milliseconds, and after qwldClick until readAloud() stops reporting isReading(). As I understand the overload that takes a time limit, it handles whatever is pending and then returns. It does not block waiting for new events. So the loop probably spins around its own condition check, and idleCpu, which divides the process's processor time by wall time, ends up measuring that spinning as well as the app. The same spinning also competes with the page while it reads aloud.

I want the waiting done by a real event loop that sleeps when nothing is happening. A small runUntil helper will do it: it starts a QEventLoop, plus a QTimer that checks a predicate every 100 ms and quits the loop once the predicate holds. Both idleCpu and the read-aloud wait then go through it. Checking every 100 ms means the wait can overshoot by up to about that much. That is fine, because idleCpu divides by wall.nsecsElapsed() and not by the requested ms, and the total read-aloud time only needs tenths of a second. I prefer this to a blocking wait with a longer limit, because the predicates are arbitrary conditions and not signals I can connect to.

The audio environment needs another look. SDL_DISKAUDIODELAY is set to "0" today. With no delay, the disk driver probably consumes samples as fast as it can, so the read-aloud runs faster than real time and keeps a core busy. Unsetting it, rather than picking my own number, leaves SDL's default pacing in place. I use qunsetenv so that a value inherited from the shell does not leak in either.

For responsiveness, the 1 ms tick already records the longest wall gap between timeouts. On a loaded machine the scheduler can stretch that gap even when the window thread did nothing wrong. So I also sample CLOCK_THREAD_CPUTIME_ID at each tick, through a threadSeconds helper beside processSeconds, and keep the largest difference as longestCpu. lastCpu is set when it is declared, before the tick is created and started, so the first interval also measures that setup work. The printed line reports both figures, so a large wall gap with a small processor-time gap points at the machine and not the page.

I also want to know whether the page keeps burning processor time when it is not visible. After reading aloud, I hide lessonPage, settle, and take idleCpu(5000) as the hidden figure. Then I show the page again before Img_writeClick, so the writing and text measurements run under the same conditions as before. The summary line gains a "page hidden" percentage, placed last. Its argument order has to match the format string.

Elsewhere, the page tour's readAloud now takes a second name and saves a picture about four seconds into the reading. That only works if the reading is still going at that point, which it will be now that playback runs at its normal speed. What to check here: the idle percentages when nothing is scheduled should be near zero and not pinned high, read-aloud of lesson 1 should take roughly its natural length, and longestCpu should never exceed the wall-clock longest gap. It is worth confirming that last one on a run, since it is the sanity check for the new column.